The aggregate figures on the node view are wrong. A hand class shows the plain mean of its combinations, the node shows the plain mean of every combination with a strategy, and a made-hand category divides by its weight only when that weight is at least 1, so half a combination shows half its EV. Each aggregate should be the figure of the range it stands for. Action frequencies should follow how often each hand is played. EV and equity should follow how likely the player is to hold each hand at the node. Equity realisation should be consistent with EV and equity.

Today the parser builds three kinds of aggregate in three different ways. A class entry is the plain mean of its active combinations, covering weight, per-action frequencies and all three equity numbers. The node is the plain mean of the combinations that have a strategy, and its combos are their summed weights. A made-hand category is a weight-weighted sum divided by its weight, with that weight floored at 1. So a category holding half a combination reports half its EV and half its frequency. None of these answers "what does this range do and what is it worth". A combination with a tiny weight moves a class mean as much as a full one. EQR is averaged as if it were additive.

Frequencies should be weighted by each combination's own weight, since that is how often it reaches the node. EV and equity should be weighted by the chance of actually holding the combination there. That chance is not the weight alone: it also depends on what the opponent still holds that the hand does not block. The engine provides this per hand as reachProduct, which is the weight times the opponent's live reach, and the engine-side test pins that down. Weighting equities by plain weight is the obvious alternative, but it ignores card removal. EQR cannot be averaged directly. It is EV over the equity share of the pot, so the aggregate is the reach-weighted sum of eq·eqr divided by the reach-weighted eq. With ev = pot·eq·eqr, that equals aggregate EV over pot times aggregate equity.

I want one accumulator shared by class, category and node, so the three levels cannot drift apart again. The parser needs to carry each combination's reach product next to its category flags. I will replace the plain flag span with a small facts struct holding both, and build_made_hand_category will take that struct. The class weight stays the mean weight of its active combinations, because that is what the grid's weight means. Category weight stays its combos over the range's total weight. Action combos become the node's frequency times the node's combos.

Edge cases need care. A category nobody reaches keeps the -0.0 markers and empty strategies. A category whose combinations are weighted but have zero reach product (the opponent blocks everything) should show -0.0 EV and equity rather than divide by zero. A class that cannot be held shows like one with nothing active. Zero summed equity means EQR is 0, as for a single hand. A node with no weight now writes zeros instead of nulls, like an empty node. Strategy lists of unequal length should combine only up to the shorter one.

The test record needs a reach product per set call. I also want values chosen so that ev equals 16·eq·eqr, which lets the EQR identity be checked exactly. The record should include a combination with zero weight and zero reach (QQ), and one with weight but zero reach (JJ). For every aggregate, the numbers should differ from what plain means would give, so a regression cannot pass by accident. Listing the figures by name keeps failures readable. The JSON view test then moves to the new class figures and the new node combos and check combos.

The tests should pin down the following. Class and category frequencies are weight-weighted. EV and eq are reach-weighted. EQR follows the ratio rule. A category of weight 0.5 shows its hand's own figures, not halved ones. Unreached categories carry -0.0 everywhere. Categories with weight but no reach carry -0.0 EV and equity. An unweighted node writes zeros in JSON.